The visit log that colour transport fills each batch costs eight bytes for every visit, because each visit stores both the visited cell and the pick-up cell whose colour it carries. The particle keeps the same pick-up for many moves in a row, so most of that second word repeats. On large grids the pool is big, and it regrows when a batch needs more. The log should take about half the memory per visit. The summed colours must stay exactly as they are, deterministic in every execution order and at every thread count.

Today each logged visit is a `Visit{cell, source}` pair of two 32-bit row-major indices. `log_visit` finds the chain for the visited row's band and the block, claims a new page through the atomic `claimed` counter when `fill` reaches `page_visits`, and writes the pair. `sum_band` then walks each block's chain in order and adds `planes.at(source)` into `sums[cell]`. A page is 64 visits, 512 bytes. The log of a batch therefore costs eight bytes a visit, and `first_pool_pages` sizes the first pool at 2.5 visits a cell.

The waste is in `source`. A particle picks up a colour only every few dozen moves, so consecutive visits in a chain nearly always carry the same source. I will turn the log into a stream of one-word entries. A visit entry is just the cell index. A pick-up entry is the source index with the top bit set, and it is written only when the source differs from the last pick-up that this chain logged. Grids have fewer than 2^31 cells, so the top bit is free. The chain remembers its last pick-up in a new `pickup` field, and `empty_chain` starts that field at `no_pickup` (all ones). No real pick-up entry can equal that value, so the first visit of every chain is preceded by a pick-up entry. In `sum_band` a pick-up entry sets the current colour and a visit entry adds that colour to its cell. The colour can live outside the block loop because every chain opens with its own pick-up. Pages stay 512 bytes, now holding 128 entries. Page claiming, the overflow handling and `next` links move unchanged into a shared `append_entry`.

I considered keeping the pair and narrowing the fields, or storing sources in a side array per particle segment. Narrowing limits the grid size. A side array means a second stream to index and keep in order across the summing work-items. The inline marker keeps one ordered stream per chain, written by one work-item, so the determinism argument stays the same: what a chain holds depends only on the trace, not on timing.

The pick-up state is per chain, not per particle. When a particle's path crosses into another band it writes into a different chain, and that chain compares against its own last pick-up. It may log the pick-up again, which is correct. A pick-up can land as the last entry of a page with its visit on the next page. That is fine because entries are appended and read strictly in sequence. When the pool overflows, pick-up entries are dropped along with visits. The host reruns the traces on a grown pool and they log the same entries, so nothing partial is summed, though I should confirm the host never sums an overflowed batch. I also need to check that chains are reset to `empty_chain` between batches so `pickup` is cleared. `Chain` grows to four words, which is small beside the pool.

The other pieces follow. `VisitLog` holds `entries_` of `std::uint32_t` instead of `visits_`, and `make_pool` sizes it as pages × `page_entries`. `view()` passes it on. `first_pool_pages` divides by `page_entries`, and its comment should say the 2.5 figure now counts entries, with a pick-up for about every ten visits. The header comments describing the log format need rewriting too.

Tests should pin down that the sums match the old per-visit results bit for bit across thread counts and execution orders. They should cover a chain whose pick-up is the last entry on a page, a particle crossing bands so that each chain gets its own pick-up, and a batch that overflows the pool and reruns with the same sums. They should also cover source indices large enough to check that the flag bit is masked off correctly.